Two kinds of translated Jet SELECT come out wrong or bloated. A `TOP n PERCENT` select becomes a `LIMIT` whose row count comes from a subquery that repeats the whole select body. So the body is written twice, and nested or `DISTINCT` forms may not keep the right share. A stored query is pasted inline at every place it is read, so reading one twice writes its definition twice. `TOP PERCENT` should keep its share in every form, and each stored query should be defined once and used by name.

Today `limitFor(core, r.body)` builds the percent limit as `LIMIT (SELECT (count(*) * 10 + 99) / 100 FROM (<body>))`, which copies the body into the limit. When the body itself holds a `TOP PERCENT` subquery, the copy nests inside the copy, and the text grows with each level. The count is also taken over a re-run of the select rather than over the rows actually kept, so `DISTINCT` probably counts the wrong thing. Stored queries are handled the same way: `SELECT * FROM AskAge` turns into a derived table `(SELECT ... WHERE "People"."Age" > ?1) AS "AskAge"`, and a self-join or an `IN (SELECT ID FROM Adults)` writes Adults again each time.

For percent, I wrap the finished select once. It numbers the rows with `row_number() OVER ()` as "Tabulon row" and counts them with `count(*) OVER ()` as "Tabulon rows". It keeps those where row <= (rows * n + 99) / 100, then orders by the row number so the inner ORDER BY survives. Only the named output columns are selected, so the helper columns do not leak. `limitFor` no longer needs the body, and `CoreResult` gets a `percent` flag so the wrapping happens where the whole select is known. For stored queries, the emit context collects a `WITH` clause. Each query is added after the ones it reads and is then referenced by name, so parameters like `?1` stay inside the definition.

The expected SQL here must be updated to the new shapes for TOP 10 PERCENT and AskAge. Execution tests should check the real shares: 50% descending, 10% rounding up, DISTINCT, nested percent, and 100%. They should also check that self-joins and SELECT INTO that read one stored query twice, and a DELETE that reads it, run from a single definition.